The executable's encrypt mode still accepts a secret whose blob, once printed as Base64, is too long to be passed back as a single argument. The user gets a blob that decrypt on the command line can never take. Encrypt should refuse such a secret up front with its usual failure line and a range error, and print no blob. Every blob it does print should be decryptable the same way. The command-line test for the largest argument should prove this round trip end to end, and the first size past the limit should be refused.

Today LargestSingleArgumentInBothDirections encrypts 98,301 random bytes, given as a maximal Base64 argument padded with '='. The result is a blob of secret size plus BLOB_OVERHEAD, and its text no longer fits in one argument. To get around that, the test steps into the store in-process through home_in_process and home(). There it opens the blob with unprotect_bytes, and then it makes a second blob from a 98,240-byte secret with protect_bytes. Only that second blob goes back through "-d". The test therefore accepts, and in effect documents, that encrypt hands out blobs its own decrypt argument cannot carry.

The real fix is in the executable: encrypt should fail with ERROR_FILENAME_EXCED_RANGE when the Base64 of the blob would exceed LARGEST_ARGUMENT. That part lives elsewhere and still needs a look. The limit must be checked against the blob text, not the input text, because the blob is larger than the secret. According to the comment I am writing, 98,240 bytes give a blob of 98,301 bytes, which prints as 131,068 characters. That makes 98,240 the largest secret that is accepted and 98,241 the first one refused.

With that in place, the test no longer needs the in-process detour. I encrypt 98,240 bytes through a full-length padded argument, assert the length and that lines.data is within LARGEST_ARGUMENT, then pad that exact text with '=' to the limit and decrypt it through "-d". Length and data should match the original secret. This is better than keeping a separately made blob: the blob comes back through the real interface, and each run still receives the longest possible argument. With the detour gone, home() and the service.h include have no remaining users, so I drop them.

The boundary case matters most. A 98,241-byte secret, also padded to the limit, must produce exactly failure_line("Encrypt", ERROR_FILENAME_EXCED_RANGE). I compare only the first 200 characters of the output. If encrypt wrongly prints a blob, the log then shows a short prefix instead of a hundred-odd kilobytes of Base64, and the comparison still fails.

The existing junk case, LARGEST_ARGUMENT copies of 'A' decoding to 98,303 zero bytes with no blob, stays as it is. The test now pins down four things: the largest accepted secret round-trips through arguments alone, its printed blob text does not exceed the limit, one byte more yields only the failure line, and padding with '=' is skipped on both the encrypt and decrypt paths.